When a folder sits on a drive letter mapped to a network share, canonicalizing its path turns it into the share path ("\\server\share\x"). That no longer matches where the folder tree shows it. A folder named through a mapped drive should keep that drive letter.

Today CanonicalPath takes the full path, converts it with SystemPath, and passes it through FinalPath. It then returns the UsualForm of whatever FinalPath yields. For a mapped network drive, FinalPath follows the mapping and hands back a "\\?\UNC\server\share\..." form. So a folder the user picked as, say, a drive-letter path comes back as a UNC path. Anything comparing it against the folder tree, which lists the drive, then sees a different place.

I keep the FinalPath call, since it still normalizes case and resolves links on local volumes. I also keep its error path. If the resolved result starts with the UNC prefix but the system path I fed in did not, the only change is that I fall back to the system path. Input that was already UNC still gets the resolved form. A test should show that a mapped-drive path keeps its drive letter, and that a path that is UNC from the start is still resolved as before.